The goods-record dialogs still use placeholder widget and method names: Edit1, Edit2, ComboBox1, ComboBox2, Edit4, BitBtn1, BitBtn2, handlers like BitBtn1Click and FormShow, and an edit window whose object name is "xiugaikucun". Nobody reading the code or a test can tell which field holds the name, the pinyin, the unit, the spec or the price without opening the layout. I want these names to say what each widget and action is, across the shared base dialog, the add and edit windows, and the tests. Behaviour must not change.

The edit window builds on the shared goods dialog. The base creates the name field (Edit2), the pinyin field (Edit1), the unit and spec combo boxes (ComboBox1, ComboBox2), the price field (Edit4), and the save and exit buttons (BitBtn1, BitBtn2). The edit window adds three hidden line edits, OldGoodsName, OldGoodsUnit and OldGoodsSpec. They hold the triple the row had when fill() loaded it, and they key the update in Goods::change. Save is wired to BitBtn1Click. On show, the window calls FormShow to focus the name field. The object name passed to the base is "xiugaikucun", which says little.

The problem is only naming. Nothing is broken. The comments in the header already do the work the names should do: "// 商品名称", "// 单位" and so on. Tests read like w.add.Edit2 and w.list.DBGridEh1, which hides what is being checked. I rename everything after its role: nameEdit, pinyinEdit, unitBox, specBox, priceEdit, saveButton, exitButton. The handlers become fillPinyin, refillUnits, refillSpecs and closeWindow in the base, and save and focusName in the edit window. The hidden fields become oldNameEdit, oldUnitEdit and oldSpecEdit. Once the names speak, the role comments on the members can go.

I could keep the members and just add more comments, or alias the old names. Either way, two vocabularies would live side by side, and the tests would keep the opaque forms. A straight rename keeps one set of names. Each object name string also follows its member name, so findChild lookups and debugging line up with the code. The base constructor's parameter changes from formName to name, since it only feeds setObjectName.

Objectname strings are the one place a rename can do more than rename. Anything that looks widgets up by string, such as a style sheet, a settings key or a findChild call, would quietly stop matching. That applies to "xiugaikucun" becoming "editGoodsWindow", "Edit2" becoming "nameEdit", and the rest. I need to grep for these literals before and after. The add window and the list window presumably get the same treatment; the list's grid, search field and Excel action already appear as goodsGrid, searchEdit and excelAction in the tests. Every caller of the old public members has to move with them, and the tests are the main ones.

Edge cases are about keeping behaviour fixed. fill() must still set the pinyin before the name, because the name's change handler, now fillPinyin, rewrites the pinyin whenever the name differs. The order matters, and the comment there stays. The save path must still trim, check the item against the before-triple, and read the price before calling Goods::change. On failure it must still call showError and return with the typed text kept. The focus chain from name to unit to spec to price to save must link the same widgets as before.

Tests should not need new assertions, since the behaviour is the same. The existing catalogue tests switch to the new member names and must pass unchanged in substance. The add window must still land focus on nameEdit. The Enter chain must still end on saveButton. A repeated triple must still be refused. The edit window's tests should still show that a renamed row updates by its old triple.